Settings loading and saving need to hold up against bad input and failed writes. A settings file that is enormous or absurdly deeply nested can make startup slow. A value or key holding bytes that are not valid UTF-8 can make a save fail and lose what was typed. When the settings folder cannot be written, the user should be told once, not again on every save, and changes should still apply for the session. Setting several profile keys together should be one change. Any file that is refused must be kept aside, not lost.

Today the `Settings` constructor opens the file in text mode and reads all of it into a stringstream, however big it is. It then hands the text to `nlohmann::json::parse` with exceptions off. If the result is discarded or not an object, it sets `damaged_` and an error saying the file is kept as `.bad` when settings are next saved. Nothing bounds the size or the nesting. A 2 MiB value or a hundred thousand nested brackets go straight to the parser, and probably to recursive teardown of the parsed tree. That is where the time and memory go, and it happens before any sign that the file is not a settings file at all.

On the writing side, `set` stores the value and calls `save` at once. So a caller setting four profile keys writes the file four times, and a failure partway leaves some keys saved and some not. I want one call that stores many keys and saves once. I also need to look at how values reach the file. nlohmann's dump probably rejects strings that are not valid UTF-8. If so, a stray byte such as \xFF in a value, or in a dialog key, turns the save into an error and loses the change. Replacing each bad byte with U+FFFD keeps everything else and lets the save go through.

For the loader I prefer cheap checks before parsing. Parser options alone will not do, because nlohmann has no depth limit. I will read at most the limit plus one byte in binary mode, which caps memory and shows whether the file is over. A single pass then counts bracket depth, skips strings and escapes, and stops once it is past the cap. Over either limit, the file is treated exactly like one that failed to parse. It becomes damaged, the error wording says it may be too large or too deeply nested, and `save` moves it aside as `.bad` instead of overwriting it. The damaged path is reused so that nothing is deleted just because it looked odd.

There are edge cases. Brackets inside a JSON string must not count, so `"[[[[{{{{"` as a value has to load normally. The escape skip has to handle `\"` so a string does not seem to end early. Because `save` moves the refused file aside rather than rewriting it, the `.bad` copy should be byte for byte the same size as the original. For unwritable settings, such as a plain file where the folder should be, each failed save returns false and sets an error containing "Cannot write the settings file". It should be reported through the io channel only on the first failure. The in-memory value must stay, so the session still sees it.

Apart from `put` being split out of `set`, the file's save path needs the io channel include and the `.bad` handling, and the one-time report needs a remembered flag. Callers that set grid keys one at a time should probably move to the batched call; that still needs a look.

The tests pin this down. Deep and oversized files each load in well under two seconds. Each reports "is damaged" and yields no value, still accepts a new write, leaves a `.bad` of the original size, and says in the transcript that it is kept as `file.bad`. A file with brackets inside a string reads back intact. A batch of keys including \xFF and a lone \xC3 reads back with U+FFFD in their place. A key with \xFF saves. The unwritable case reports its message exactly once and keeps the value in memory.